The test helper that finds the simulated VT-5150 in winmm's MIDI input and output lists accepts any port whose name starts with "VT-5150". That can pick the wrong port. It should match only the device's exact Wine-style "client - port" name, so tests talk to the intended port.

At the moment, DevicePorts builds a WindowsMidiPorts in its constructor and runs a static find over the input and output name lists. find returns the first index whose name starts with "VT-5150", or -1 if none does. That prefix test is loose. Any other port whose name begins with "VT-5150" is taken if it comes earlier in the list. Wine names a port "client - port", so the real device port is "VT-5150 - VT-5150", and I would rather match that full name. I replace the loop with juce::StringArray::indexOf on the exact string. It returns -1 when the name is missing, so the existing -1 sentinel keeps its meaning.

I also turn the constructor into default member initialisers and make input and output const. This relies on ports being declared before them, because members initialise in declaration order. indexOf is case-sensitive by default, which I think is fine since Wine's name is fixed. Callers that read input and output probably need no change, but I should check that none of them assign to these fields, now that they are const. A test should confirm both indices resolve to the exact VT-5150 port and come back as -1 when the device is absent.